When a run ends without a status text in its run log, the runner's last line should still say what the status means. It should give the text of the status's code from the table of codes, and say that the run log holds no status text. Today a user gets less to go on in that case.

The status text of every fault begins with the record "    * ERROR IN ANALYSIS *", and find_status_text already gives each code's records from the table. The runner now needs both: the table, to word its summary when the run log holds no status text, and probably the heading, to tell a fault's status text apart from other records at the end of a log. So I am putting the heading into the header as STATUS_ERROR_HEADING. Writing the same literal again in the runner would let the two copies drift apart.

The table also has to be reachable without pulling in write_status_text, which writes to RUN_LOG. I am noting on that declaration that it lives in status_report.cpp, apart from the table, because the runner uses the table too. I still need to check that the writer itself emits this constant rather than its own string. A test should pin down that a status text written by write_status_text starts with exactly this heading.